The throw-bottle tab doesn't match the rest of the drift-bottle screens. Its fonts are ad-hoc tweaks of the default font: bold here, scaled by 0.85 or 1.6 there. The send button is a hard-coded 200×36 box whose busy spinner sits at a fixed offset that ignores where the label actually draws. A vertical scroll bar shows inside the tab, and the success card shows a ✅ emoji. The tab should use the shared type scale and the large prominent button style, keep the spinner just before "发送中...", show a proper green checkmark, and drop the visible scroll bar, so that it matches the pick tab and the bottle detail.

Today each label in ThrowBottleTabView that has its own font gets it by copying the widget's font and nudging it. The content title is made bold. The character counter is multiplied by 0.85, and "发送成功！" is multiplied by 1.6 and made bold. The subtitle and the error row keep the plain default font. The bottle emoji is an EmojiLabel at 38. The send button is fixed at 200 by 36 with a bold font, and the BusySpinner is moved to x 40 and centred vertically inside those 36 pixels. None of these sizes come from a shared scale, so the tab drifts from its neighbours, and it can't follow a text-size change.

I'm making the pick tab, the bottle detail and the list's empty state use named styles too. For consistency, this tab should use the same vocabulary. Subtitle becomes subheadline, content title headline, counter and error row caption, and the success title is title in bold. The bottle mark becomes an emoji font built from TextStyle::systemFont(50), matching the 50-pixel marks in the detail view. I'm also giving these widgets object names: bottleMark, throwHint, contentTitle and successTitle. That way tests and stylesheets can find them without walking the layout.

The button is the harder part. I'm applying ButtonStyle's borderedProminent style at the large size and fixing only the width. That width is TextStyle::scaled(200 + 2 * 16), meaning the old 200 label width plus the large control's padding on each side. Height now comes from the style, so I drop setFixedSize. resizeEvent positions the button from its size, so it now calls adjustSize first. Otherwise the first layout might centre a button whose height hasn't settled yet. With the width fixed, adjustSize should only change the height.

The spinner at a hard-coded x of 40 assumed the old 36-pixel box and a fixed label position. Once padding and fonts scale, it can overlap "发送中..." or float away from it. Instead of computing offsets by hand, updateButton does three things. It sets the icon size to the spinner's size. While sending, it gives the button a blank placeholder icon from ButtonSpinner, so the style reserves room before the text. Then ButtonSpinner::placeOnIcon moves the spinner onto that reserved rect. When not sending, the icon is cleared, so "发送" stays centred with no gap. I considered computing the text rect myself, but letting the style lay out an icon keeps the spinner in the right place whatever the font or padding.

Smaller changes come along with this. The success tick becomes a green checkmarkCircleFill SymbolView sized with TextStyle::scaled(successSymbolPixels). It is added with Qt::AlignHCenter, since a fixed-size symbol won't centre itself like a centred label. The scroll area's vertical bar is turned off, with a comment explaining that the tab still scrolls by wheel and keys. The horizontal bar was already off.

Tests should pin down several things. Each named label should carry the expected style font. The throw button should be TextStyle::scaled(232) wide and sit centred, buttonBottomMargin from the bottom, after a resize. While sending, the spinner should be visible and lie inside the button before the label, and the button should have a non-null icon. After sending, the icon should be null and the spinner hidden. The scroll area should report ScrollBarAlwaysOff for both bars, and the success symbol should be horizontally centred in the card.